GIF pictures do not get the planned, decode-only-where-read path that JPEG, PNG and bitmap pictures already have. A GIF is decoded whole at its own size even when it is only being reduced or cut, which costs memory on big images. GIF files should be taken by the planned loader the same way: decoded only where the scaler reads them, with the same refusals and error reporting as the other formats. A file that is not really a GIF but carries a GIF name should be refused by the GIF reader with a clear reason.

Today IsPlannedPicture accepts ".jpg", ".png", ".bmp" and ".rle" names, and PlannedKind has only kBitmap, kJpeg and kPng. The test pins this down. It checks that a JPEG copied under a PNG name is planned and refused with a detail that starts with "PNG: ". It also checks that a GIF copy is not planned, and that LoadScaledCroppedEach returns a failure for it. I want GIF to join the planned kinds. That means adding kGif, teaching IsPlannedPicture the ".gif" name, and giving the header comments for LoadScaledCropped and IsPlannedPicture the new wording. The comment on LoadScaledCropped should say that a PNG or GIF picture, like a JPEG or bitmap one, never exists whole at its own size.

The GIF reader behind the planned path has to report its own failures the way the PNG one does. Its detail should begin with "GIF: " so that callers can tell which format refused the bytes. I should check that the new GIF route goes through the same refusal path, so that a refused file writes nothing to the destination paths, just as the earlier part of this test expects for a JPEG.

In the test, the two misnamed cases now behave the same way, so I fold them into one loop over "photo.png" and "photo.gif". For each name it copies the JPEG under that name, expects IsPlannedPicture to be true, expects LoadScaledCroppedEach to fail, and checks that the detail starts with the matching format prefix. Other tests, such as the cut-short and corrupt cases, probably need GIF fixtures added to them as well. That needs a look.